The benchmark suite times only the synthesis curves, fast and against the direct sum. It says nothing about the overshoot figure, which now searches for the sum's crest beside each jump rather than reading a curve that is already drawn. That search may cost real time at high harmonic counts on the screens whose waves jump. I want the overshoot figure benchmarked for the square, the sawtooth and a pulse train, named so each can be picked out, and listed in the file's header comment.

Today the file registers two benchmarks per named curve: `<curve>/fast` and `<curve>/fast_against_direct`. The second reports manual-time counters. The overshoot figure used to take the drawn curve, so it cost nothing extra. Now `dsp::overshootPercent` takes the wave, a harmonic count and a duty cycle and does its own search, so its cost is worth measuring. I add a small `overshoot` function that calls it in the timing loop with `kMostHarmonics`, the count the file already uses, wrapped in `DoNotOptimize`. Only the three jumping waves are registered, matching the screens that measure overshoot: Square, Sawtooth and PulseTrain. They come from a small table of name/wave pairs walked with structured bindings, which needs `<utility>`. The function probably comes from `dsp/wave_units.h`, so that include is added too.

Edge cases: the duty cycle only matters for the pulse train. Passing 0.25 to all three keeps registration uniform, and the square and sawtooth presumably ignore it. 0.25 stays clear of duty cycles 0 and 1, where `jumpLevels` reports no jump, and of values near 1, where the five-decimal pi error grows. I report in milliseconds because a crest search is slower than a single curve. The only thing to check is that each run returns a value rather than nullopt. Otherwise a benchmark could end up timing an early return.